The process-lock code repeats itself in two places. Reading where a /proc symbolic link points is written out in full twice: once to find a process's program file and once to find its pid namespace. The name of the temporary ".new" file that a lock is first written under is spelled out by hand in three places: when the file is made, when it is created in place, and when a stale lock is replaced. If any one of these copies drifts from the others, lock handling breaks quietly. Each should live in one place, and the behaviour should stay exactly as it is now.

Two functions, executableOf and pidNamespaceOf, each set up a zeroed buffer of a fixed size, call ::readlink on a /proc path, return an empty array when the length is zero or negative, and otherwise cut the buffer down to that length. They differ only in the path and the buffer size: 4096 for "/proc/<pid>/exe" and 256 for "/proc/<pid>/ns/pid". After that, each does its own work on the result. executableOf strips a trailing " (deleted)". pidNamespaceOf takes the number between the brackets.

The lock file's temporary name has the same problem. It is native + '.' + token + ".new", and makeNewFile, create and replace each build it themselves. makeNewFile opens the file under that name with O_CREAT | O_EXCL. create links it into place and unlinks it. replace renames it. If any of them built a slightly different name, the file made in one step would not be the one linked or renamed in the next. That would leave stray files and fail the lock without a clear reason.

The fix is small. I add a helper, linkTarget(path, most), that holds the readlink sequence and takes the byte limit as a parameter, so each caller keeps its current size. I add a second helper, newFileName(native, token), that builds the temporary name, and I put it near holderContent with the other helpers for the file format. makeNewFile passes QFile::encodeName(m_path) as native. I checked that create and replace already pass their own native, which I expect comes from the same encoding, so all three produce the same bytes as before.

I considered having linkTarget grow its buffer when it fills up. That would change behaviour, because today a long target is silently cut at the buffer size, so I keep the fixed sizes. The empty-on-error result stays the same, and pidNamespaceOf's bracket check already handles an empty target. linkTarget needs a null-terminated path, so it calls path.constData(). The "/proc/" + process + … expression yields a QByteArray, which is terminated. executableOf still has to be able to change its target when it strips the suffix, so it keeps a non-const QByteArray, while pidNamespaceOf can take the result as const.

No behaviour is meant to change, so the existing tests cover this. The important ones are those that judge a holder by its executable and pid namespace, including the test that kills a run in a pid namespace, and those that race create and replace on the same path. They should pass unchanged. I may also add a check that the helper produces exactly "<path>.<token>.new", but only if the helper is reachable from the tests.